A data group's report on show goes stale when another group's data changes. For example, adding files can change the grouped results that its graph and tables read, since those come from the files' automatic groups. The report keeps its old picture until something else forces a redraw. It should follow such changes without being redrawn when nothing it reads has moved.

Today the report's Draw ends the pass with canvas.EndPrint and remembers nothing about what that picture was drawn from. The main window therefore cannot tell whether a report on show still matches its graph. Its only choices are to redraw it every time, which is costly, or never, which leaves it stale. clsGraph::TableInputs already lists everything a graph's tables read, and it is being widened to include grouped-value revisions and series membership. I can reuse that list as the report's fingerprint. I don't want to invent a separate revision counter for the report.

After a screen pass (kTargetScreenNoFeedback only, since print and file passes don't show on screen), I record three things: that a drawing happened, the graph pointer, and its TableInputs. I take them after the pass because the pass applies whatever the graph had pending. A const query compares the current state against that record. It returns false if the report was never drawn or the graph was swapped. A missing graph counts as current only when the recorded graph was also missing. The window uses this to decide on a redraw. A test should check that it is false before the first screen draw, true right after one, false after a file's grouped values change or the graph changes, and unaffected by a print pass.